The demo-data loader keeps its own private helper for running raw SQL text. The server needs the same thing elsewhere. That leaves duplicated logic that can drift apart. The local copy also has a gap: if SQLite reports a failure without an error message, the thrown error text has nothing useful in it. One shared routine should run the server's own SQL, and every failure should describe what went wrong.

The demo loader has a file-local `exec(db, sql, what)`. It calls `sqlite3_exec` and, on failure, throws `Error("<what> failed: <message>")`. It feeds `message` straight into `QString::fromUtf8`. When SQLite fails without filling `message`, the error text loses the reason. `loadDemoData` uses this helper only for `BEGIN IMMEDIATE` and `COMMIT`. The rollback in the catch block calls `sqlite3_exec` directly and ignores the result, which is right because it runs while another exception is already unwinding.

I'm moving the helper into the shared SQL header as an inline `execSql` next to `SqlStatement`. When `message` is null it falls back to `sqlite3_errmsg(db)`. The local copy goes away, so the loader's two calls now use `execSql`. Keeping a thin wrapper here instead would just reintroduce the duplication. I should check whether any other translation unit defines its own `exec`-style helper and move it over too. A test should show that a failing statement, such as COMMIT with no open transaction, throws with the "<what> failed: " prefix and a non-empty reason. It should also show that a second demo load into a populated database still fails cleanly.